The frame tap can be reached from the library's C API, but there is no runnable Python example that shows a script subscribing to it and printing the frames behind its own reads. Users who drive the library from Python have nothing to copy, and nothing checks that the tap works across the ctypes boundary. I want a small Python example script. Given the library path, prefix, adapter, bus settings, node and a read count, it performs the reads and prints each frame that goes out and comes back. It should be exercised by the test suite against the simulated bus.

The FrameTap tests already start a simulated bus, record its log, and pull the frames it saw in each direction with loggedFrames on "rx" and "tx". They also check that without a listener nothing is recorded. What is missing is coverage of the tap from an outside process that binds the shared library dynamically. A Python script is the natural consumer. It is also the example I want to ship, so one test that runs it both documents the example and guards it. The build has to pass the script path and the library path in as TAVRIN_WATCH_FRAMES_EXAMPLE and TAVRIN_LIBRARY_PATH, and the example script itself still has to be written.

The test starts the bus with two cells and the values 104.5 and -3.25. It runs /usr/bin/python3 on the script with --count 2 against node 2 on adapter 1, using the runProgram helper, and expects exit status 0. Under a sanitizer build the interpreter is not instrumented, so I wrap the command with env, preload the sanitizer runtime, and turn leak detection off. Otherwise loading the instrumented library fails, or the interpreter's own leaks get reported.

The assertions tie the script's output to the bus log instead of to hard-coded bytes. There must be exactly two rx and two tx frames. For each read k, the output contains an entry numbered 2k+1 on the port name, saying "sent node 2 fn 4" and carrying the rx frame. It also contains an entry numbered 2k+2 saying "received node 2 fn 4" and carrying the tx frame. Both end in "| 0". That fixes the sequence numbering, the direction words and their padding, and the frame hex, so the script's print format has to match it exactly.